When the app context cannot be built, the reason never reaches the caller. Today the builder thread prints a line to stderr and the caller gets an empty result, with no message. Build failures should come back to the caller as an error that carries the reason, so startup can report or handle it like any other error. Only a fault such as running out of memory should throw.

At present `build_context` runs the builder on a thread with an 8 MiB stack and gets back an `std::optional<AppContext>`. `context_thread` catches anything the builder throws and prints "the context builder failed" (with `what()` when there is one) to stderr. The caller only learns that nothing came back. The builder type is `AppContext (*)(AssetTable)`, so the only way it can fail is by throwing. Now that `generated_context` returns `Result<AppContext>` and an error names the value it could not build, the thread wrapper should pass that error through instead of swallowing it.

I am changing the builder pointer, `run_inner`, the job's `out` and `build_context` to `Result<AppContext>`. I keep the try/catch, because an exception must still not escape the thread, but each catch now fills `out` with an error, the one with `what()` built by `format_msg`, not a print. `out` starts as an error saying the builder did not run, so I can drop the `std::nullopt` initializer. Failing to start or join the thread stays fatal. The header comment and includes need updating, and every caller of `build_context` probably needs a look. Tests should check three things: a builder's own error comes back unchanged; a throwing builder gives the "failed: …" error; and a successful builder returns its context.